When the journal is empty and a stored-transaction query such as gtl is asked for, the terminal answers "not found", but the CLI reports success and prints an empty record. It should instead report a refusal, exiting 1 with a clear reason and no transaction fields, so scripts can tell that nothing was found.

Right now main computes the verdict from judge(seen), or from judge_recovery for Recover. A stored query like Gtl, Gts or Gti that the terminal answers without a transaction comes back as kExitOk, so the report looks like a real transaction. The terminal's "not found" is only visible because the last transaction's invoice number stays 0, and no stored transaction ever has invoice 0. So, for those three calls only, when the verdict is already ok, I read get_LastTrxInvoceNumber. If that call succeeds and gives 0, I replace the verdict with kExitDeclined and the reason "the terminal holds no such stored transaction". I keep the check out of judge itself so the generic judging stays call-agnostic, and I make v mutable. If the invoice read fails, I leave the verdict alone.

The test goes at the end of the settlement test, where the batch has just been closed, and runs gtl with --json. It pins exit code 1, that exact reason text, and the absence of an "amount" field. The exit code 1 for kExitDeclined is an assumption I still need to confirm.